When a plan has a payout month, the monthly table and its export list only plan month numbers. Readers cannot tell which calendar month a row belongs to. Each row should also give its month and year. The existing columns must stay in their current order so spreadsheets reading them still work.

Right now monatsTabelle builds a fixed six-column header: Monat, Rate, Zinsen, Tilgung, Sondertilgung, Restschuld. It writes one row per Tilgungsmonat and, if there are any months, a summary row from summenzeile. The plan now carries an optional auszahlung, and plan.datum(m.monat) turns a plan month into its calendar month. The table ignores both. I add a "Datum" column only when auszahlung is set. Plans without a payout month then look exactly as before. I put the column last and do not insert it next to Monat, because spreadsheets and tests that read columns by position must not shift.

Every row must stay as wide as the header. So the month rows each get the date text, and the summary row gets an empty cell in that column. The summary row exists only when months exist, so the empty cell is added only then too. A test should check the header with and without a payout month. It should also check a date like "01.2025" after a year wraps, the empty summary cell, and that the first six columns do not change.